The AVX2 oscillator path is slower than it needs to be on large banks, because it works through only a couple of lane groups per pass. It should render big banks faster while still producing exactly the same samples as the scalar path.

Today runAvx2 walks the lanes two groups at a time with turnAvx2<2>, then handles the leftover lanes. Inside turnAvx2, every group loads the sample's sums from memory, adds its product and stores the sums back, so each sample makes one memory round trip per group. I want to keep the sample's eight lane sums in a register while the K groups are added in, and store them once per sample. I also want to add a four-group pass ahead of the pairs. The groups are still added in the same order, starting from the loaded sum, so each lane's addition order stays the same and the output should stay bit-identical. I stop at four rather than going wider, because each extra group adds six more vectors of state and register pressure probably rises fast.

The existing test uses a bank of 21 oscillators, which, with probably eight lanes per group, only reaches the pair pass and the rest. I raise it to 53 so that one bank exercises a four-group pass, a pair pass and a leftover that is not a whole group. The run stays longer than one pass, and the frequencies are still changed between runs. The comment needs to say that every grouping the paths use is covered, not just one vector pair.